The row-by-row PNG reader has two ways in: a picture file source and a raw memory buffer. Only the tests and the benchmark use the memory one. Drop that second path so the tests and the benchmark read PNGs from files, the same way real loading does.

DecodePngByRows exists in two overloads. One takes a PictureFileSource. The other takes a pointer, a size and a file name. PngReader carries both a file pointer and data/size/position fields. OnPngRead branches on which of them is set, and a templated Decode helper takes a fail callback so that each overload can raise its error its own way: file.Fail for the source, ThrowPictureReadError for memory. The memory path is probably used only by this test and the benchmark. That means we keep a second read routine and error route that real loading never runs.

I remove the memory overload and its fields, and fold Decode into the file-based function, which now calls file.Fail directly. In this test I build a PictureFileSource with the "PNG" format for each file, instead of reading the bytes by hand. The benchmark writes its interlaced 16-bit PNG to a temporary file. It builds a source inside each iteration, and its simplified counterpart reads the same file via png_image_begin_read_from_file, so the two benchmarks stay comparable. The existing test check of zero channel difference against Loaded(Format::Png, file) still applies unchanged.